Tests in the document-window suite tell the host simulator which entry to fail by spelling out the suite name as a string literal, such as "AI Unicode String Suite" or "AI Context Suite". A typo or a renamed suite would quietly stop the failure from being injected. The wanted outcome is that these names come from the shared list of host suites, so a mismatch shows up at compile time.

Right now the document-window tests call host->failEntry with hand-typed strings for the Unicode String and Context suites. Elsewhere in the project the same literals are being moved to kHostSuiteName<Suite>, a template over the suite type. It comes from platform/host/SuiteList.h and gives back the name the host registers under. If a literal in a test drifts from that name, failEntry probably matches nothing, and the test checks the wrong path without any warning. I'm switching both calls to kHostSuiteName<AIUnicodeStringSuite> and kHostSuiteName<AIContextSuite> and adding the SuiteList.h include. I could keep per-file string constants, but that just moves the duplication around. Going through the suite type ties the test to the same source the simulator uses.

The entry indices and error codes stay the same, 0 and 9 in both calls, so behaviour should not change. The existing expectations already pin that down: "No data returned from enumerator" for the class name that can't be converted, and "Main Illustrator HWND acquisition failed" for the refused context. They should keep passing as they are.